When gyrolabium stops at the usage message or at "unknown input flag", the user is not told why. Maybe no input file was named, a known flag lacked its file names, or the flag was misspelled. A refused file name (one beginning with a redirection character) also gets no explanation. The command line should record a short, readable reason for each of these stops, so that the note the user sees can say what was wrong instead of only repeating the usage line.

Today `parse_command_line` sets `cl.stop` to usage when there are no arguments, or when a flag is present with fewer than three arguments. The count is tested before the flag text, so a misspelled flag given with too few names also ends in plain usage. Only with enough arguments does an unrecognised flag give `flag_error`. In none of these cases does anything record the cause. I want a `usage_reason` string on `CmdLine`, alongside `option_error`. Because the count check comes first and I do not want to reorder it, I classify the flag as known or not before that check. I then build the reason up front: "needs an input and an output file name" for a known flag, or "unknown flag …" with the list of valid flags. That way both early returns carry the right text. On success I clear the reason and set `mode` by testing the flag against "-t" alone, with "-t" giving centred and everything else rotated. This keeps the flag list in one place. The flag goes through `printable` because it can hold anything.

For refused names I add `refused_name_reason`, which quotes the first character and the printable name. Its header comment says the first character is a shell redirection character. The reporting side still needs a look, to see how these reasons reach the note. Tests should pin the no-argument reason, a short known flag, a short unknown flag (still usage, but with the unknown-flag reason), a full unknown flag giving `flag_error`, and an empty reason after a valid flag.